Touchup mode ignores file errors when it hides the editor's additions on leaving and when it brings them back on re-entry. A failed read or write can leave the drawing half-swapped with no message to the user. Touchup should report any file error and leave the drawing in a consistent state.

Today TouchupMode does the hiding inline. It seeks to the old data end, reads the word there into SetAsideWord, writes 0 over it, calls ReMark, and sets DataEnd back. On re-entry it writes the saved word back, calls Restore, and moves DataEnd to AdditionsEnd. None of these return codes is checked. If the file is read-only, ReMark can fail after the 0 is already written, and TouchupActive stays true.

I'll move both steps into the database layer as HideAdditions and ShowAdditions so they can undo their own work. Failures inside TouchupMode could not undo cleanly. Hide uses EndDataAt, and if ReMark fails it writes the word back and restores DataEnd, so the additions remain as ordinary edits. Show undoes its write if Restore fails, so the additions stay hidden. TouchupMode then shows the error, and on a hide failure it clears TouchupActive. SetAsideWord and AdditionsEnd are stored only after success. The test should open the file read-only, run Touchup, and check three things: the error text appears, TouchupActive is false, and DataEnd equals the end at entry. The rig needs a "$D" substitution so the script can write the message file.